When a POI set is UTF-8, its waypoint texts go into the GPI file unchanged as UTF-8, but the file declares a Windows code page. Devices then show garbled names. Each waypoint's text fields, address and phone fields should be converted to the output code page before writing. The group name should stay as it is.

Right now convert_poiset_strings does nothing; its parameters are even commented out. So UTF-8 bytes of names, descriptions, comments, symbols and links reach the writer as they are. The tests expect the waypoint fields to come out in code page 1250, while the set name keeps its UTF-8 bytes and is_utf8 stays true. I'll walk set.waypoints and convert name, description, comment, symbol and link with utf8_to_codepage from text/encoding.hpp. Address and phones are field lists, so they go through field_list_to_codepage, which should handle them as a unit. The set itself is not touched.

Optional texts that hold no value are skipped. If a conversion returns nothing, I keep the UTF-8 text rather than dropping it. Characters the page lacks should become '?', and the test expects two CJK characters to give "??". Length checks have to run after conversion, so 60000 two-byte characters fit and 70000 get cut at 65535 bytes. I need to check that the caller invokes this before the size limits are applied.